Several places each carry their own copy of "parse the whole text as an integer". There are slightly different versions in the variant conversion, the settlement keys, the payment refusal parser, sheet validation and the company parameter. They drift apart on details such as empty text, range and result type. One shared rule for the text helpers is wanted, so that every caller reads integers the same way.

In this file, an anonymous-namespace ParseInt strips one leading '+' and then runs from_chars over the whole view. It rejects leftover characters. The other callers each repeat the same from_chars pattern with small differences. One uses long instead of int64_t, one uses int, and some check for empty text while others do not. I'm adding a shared helper to the text utilities. It returns an optional int64_t for text that is exactly one integer, and none for empty text, stray characters or out-of-range values. I'm deleting the local copies.

The shared helper deliberately does not accept '+'. Validation and settlement keys don't accept it today, so AsInteger strips that prefix itself before calling, and keeps its Currency fallback. For the company parameter, the range check against int now has to be explicit. The payment refusal parser needs a cast back to long. Tests should cover "-12", the int64 maximum, and rejection of "", padded text, "1.0", "12x", "+1" and values just past the limit.